The single-instance answer tests don't match the project's formatting style. Several lines in the Answered helper and in the LongWorkIsFollowedAndSilenceIsTold test run past the column limit. Others are broken where the formatter would not break them. The source files these tests exercise, and a neighbouring test file, are being brought in line with the formatter in the same pass. This file should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The file holds a helper, Answered, that plays the running instance over a socketpair. It sends each frame after its pause and keeps the connection open if asked, while it calls LSingleInstance::ReadAnswer with the silence and queue limits. The LongWorkIsFollowedAndSilenceIsTold test drives it through several cases: no answer, a busy reply built with kLSingleInstanceNotTaken and kLSingleInstanceBusyText, a queued 'Q' frame followed by twenty 'P' keep-alives 100 ms apart, and a stray "Z12345678" that should end the wait as lost. None of that logic needs to change. The problem is purely layout. Answered's signature is broken after the open parenthesis. The ReadAnswer call line, the busy frame initializer, the queued vector declaration and the final Answered call are all too long for the limit the formatter enforces.

I'll reflow these exactly the way the formatter wants rather than choosing my own breaks. Hand-chosen breaks would just be undone by the next formatter run. The formatter keeps the first parameter on the signature line and moves the rest onto one continuation line. It breaks the const Answer declaration before the "=". It splits the nested brace initializers after the inner "{ 0,". The same tool is touching the matching implementation file: the section-banner comment gets split, the Start condition is broken before "||", and the ternary chain in ReadAnswer is realigned. The request-outcome tests get similar rewraps. So the style is consistent across the project, and I shouldn't fight it.

The edge cases here are about meaning, not behaviour. Brace initializers must keep the same nesting. The busy answer is still one pair of 0 and its frame. The queued vector still starts with a single 'Q' entry before the loop appends the 'P' frames. The 5000/2000 limits and the keepOpenMs default of 0 must stay exactly where they are. The "Väntar" string and the timing bound of 2500 + 1000 ms stay untouched.

No new test is needed. The existing assertions on kNoAnswer, kBusy, the queued text, the elapsed-time bound and kLost already pin the behaviour, and they should pass unchanged after the reflow. The real check is that the formatter, run again on the file, reports no further changes.